The projection code is only placeholders. Truncation to grid units always gives 0. The Mercator ordinate is 0. The scale parameters and zoom thresholds are never computed. Conversions between degrees, grid units and pixels return nothing or report failure. Setting a view's parameters always fails, and the scale and drawing levels are fixed at 1. Maps therefore cannot be opened, drawn or queried correctly. I need working plain and Mercator projections that reproduce the stored grid coordinates exactly, down to the truncated unit. I also need sensible handling of bad zooms, null outputs and maps without a usable level.

Every function in this file is a placeholder right now. TruncToGrid returns 0 for both overloads, and MercatorY returns 0. UpdateScaleParameters and ComputeZoomThresholds leave the context untouched. GeoToGrid, GeoToGridExact and GridToGeo write nothing. GeoToPixel, PixelToGeo, SetParameters and SetGetTypeProjections all report false. ScaleLevel and DrawingLevel always answer 1. Only DefaultProjection holds a real value. So every caller that opens a map, converts a point or picks a level works with garbage.

The hard part is exactness, not the formulas. Stored grids are integers produced by truncation, so one bit of difference in a double can move a point by a whole unit. The constants have to be the exact double values the grids were computed with: pi, degrees-to-radians, radians-to-degrees, quarter pi, and the scale factor 282.2157. A few products must be formed in long double and stored as double only at the end. These are k times 1e-7 times the scale factor, the threshold unit, the centre-latitude radians and the 180/pi conversions. I keep the reciprocals 1e-7, 1/180, 1/pi and 1/282.2157 as long double constants so the extended multiply happens naturally.

TruncToGrid truncates toward zero through int64 and keeps the low 32 bits. Values outside the int64 range, and NaN, give 0, which matches the low half of the integer-indefinite result. The double overload widens to long double so both behave identically.

UpdateScaleParameters derives several values from UnitsPerDegree and the centre. BaseScale, ThresholdUnit, CentreCos, UnitsPerDegreeX, UnitsPerMetre, NorthOrdinate, MercatorUnits and MercatorCos all come from there. The cosine override applies whenever it is not above 1.0, so passing 2.0 keeps the computed cosine. ComputeZoomThresholds truncates the 13 zoom factors times ThresholdUnit straight from the long double product. It then resets the view to origin 0 and zoom 1, with UnitsPerPixel equal to BaseScale over pi. GeoToGrid goes through GeoToGridExact and truncates the result. Mercator y uses the difference of MercatorY values scaled by cosine times 180/pi. GridToGeo inverts that with atan of sinh, and reads any unknown projection code as plain.

For views, GeoToPixel and PixelToGeo refuse null outputs. GeoToPixel also refuses a zoom that is not finite and positive, or a zero divisor. PixelToGeo instead refuses when UnitsPerPixel is zero. Both return false for projection codes other than plain and Mercator. SetParameters must not disturb the old view on a bad zoom. An explicit level from 0 to kLevels − 1 is taken as given and clears AllLevels. Otherwise the choice works like this. A map whose lowest and highest levels coincide uses that level. Anything else marks AllLevels and picks the highest declared level whose scale does not exceed the requested one, clamped to the map's range. A map without objects keeps LowestLevel 100, which would index the per-level arrays out of bounds, so any choice outside the valid levels falls back to level 0.

ScaleLevel counts the leading thresholds that are at least UnitsPerPixel, with 1 as the minimum. DrawingLevel returns 20 when the view chose its own level, because that sits above every style row's minLevel except the never-drawn 50. SetGetTypeProjections rejects null and any code of 2 or more when setting.

Tests should pin down truncation cases: negatives, the 2^31 wrap, values past 2^32, the int64 boundaries in both precisions, NaN and infinities. They should check the thresholds for the largest k against literal integers and the post-open view values. They should cover the cosine override boundary, Mercator agreement with an independent asinh(tan) form, round trips through grid and pixel, and refusal of NaN, infinite and non-positive zooms. Finally, they should check level selection, including the fallback for a map at LowestLevel 100. Callers that assumed the old constant returns probably need a look too.